Contract saves made during a trial run currently commit to the ERP database for good, so a trial run leaves real changes behind. When a trial run ends, every ERP save made inside it should be undone, and the thread's kept connection should still work afterwards.

Each thread keeps its ERP connections in a deque of `KeptConnection`. The contract updater opens one write transaction on the thread's connection for the whole trial run, and each save becomes a savepoint inside it. At the end, the trial needs a hook that rolls that transaction back. The enlisted callback captures the raw `sqlite3*` handle rather than a `Database&`, because the kept entry could be gone by then. So I look the connection up by `db.get() == handle`. If the handle is unknown, or `sqlite3_get_autocommit` reports no open transaction, I do nothing.

The `ROLLBACK` runs under `UnstoppableStatements` so a time limit or a cancel cannot leave the lock held. The function is `noexcept`, so if the rollback throws I erase the kept connection instead: closing it rolls back, and the next call opens a fresh one. I should still check whether anyone holds a reference into the deque across that erase. Tests should cover three things: saves inside a trial leave no rows after it ends, a second trial works on the same thread, and an unknown or idle handle is a no-op.